The synthesis-side transposition tests flip the analysis into "-syntr" mode by setting a flag on the built FFT stage. The analysis's fields are about to become non-public, and it never knew from the start that it leaves the peaks to the synthesis. Configure such a chain through its parameters.

Today SynthesisSidePeaks builds a normal TransposingChain and then sets chain.fft->mSynTransposition = true. That reaches into a member the Fft class is moving behind private and protected sections, next to the new accessors. It also flips the mode only after the analysis is built, so anything decided at construction from the "-syntr" parameter never applies. The better way is to let TransposingChain take a synthesisSide argument that sets p.synTransposition in the parameter callback, next to transpositionMode and frameCode, and to default it to false so other users stay the same.

There is a second need. An analysis that leaves the peaks to the synthesis keeps an envelope processor. Its factory is installed by the library's start-up, which the tests probably do not run. So I add a small base that calls qvx_internal::EnvelopeProcessor::install() and list it before TransposingChain, so it runs before the chain is built. The test should then check that the synthesis transforms the peaks when synTransposition is on, and leaves them alone when it is off.